Splitting a parcel header whose key holds many comma-separated fields takes time that grows with the square of the line length, because the remaining text is shifted on every comma. Make it linear, keeping the resulting key and type exactly as they are today.

After the number is parsed, `SplitParcelHeader` walks `rest` comma by comma. Each field is appended to `key`, with a ',' only once `key` is non-empty, and then `rest.erase(0, comma + 1)` runs. That erase shifts the whole tail every time, so a line with many commas costs quadratic work. The semantics are subtle. Empty fields before the first non-empty one vanish from the key, while later empty fields survive as doubled commas. Whatever follows the last ',' becomes the type. If that is empty, the code falls back to `afterNumber`. I want to keep all of that exactly.

So I keep the same loop but search from a moving `from` offset with `find(',', from)`. I append the span `[from, comma)` and erase the prefix once after the loop. That is cheaper than rewriting it as a split into a vector, and it leaves the `rest.empty()` fallback untouched. A short comment should record the odd rule about empty fields. Tests should pin that rule: ",,A,,B,,1" must give the key "A,,B,", and ",,,2" must leave the key empty with "2" as the type.